The constants of the stored bank layout are scattered and duplicated. The chunk version, the MIDI-learn threshold, the identifiers, the blank program name and the chunk sizes live separately in the plug-in object, the bank class and the factory bank builder, and can drift apart. I want one source for the stored format, so that every writer and reader agrees on it.

Today TavrelBank declares kVersion 1510, the bank and program identifiers and kInitialProgramName "Blank". SynthEffect separately defines kChunkVersion 1510, kFirstVersionWithMidiLearn and chunk capacities of 772 and 98948. The factory builder reaches into TavrelBank for the identifiers and hardcodes "Blank". TavrelBank also parses records by hand, using byte offsets and a local little-endian float reader. BankImage.h already owns the layout sizes and the writers, so that is where the constants and readers belong. Keeping them as static members of TavrelBank would force the plug-in object and the factory builder to depend on the bank class just to get format facts.

So I remove the static members here and have the bank use the layout header's names. The relaxed and text-field helpers now come from base/, so the includes follow them there. SynthEffect sizes its chunks from kProgramRecordBytes and kBankImageBytes. setProgramChunk goes through readProgramRecord, which reads nothing and returns false when too few bytes remain. A test should round-trip a record and check that a short chunk is refused. It should also check that a stored name with no terminator is still cut to 127 bytes.